The start screen's client-records button is dead today because the client card window is not part of the program. Clients need to be browsed and edited alongside the database and settings, and the help for that window needs to be reachable. The button should open the client card window, and that window's guide topic should be listed with the others.

Right now Forms::connectWindows hands frmAvvio a destination list of frmDatabase, a null slot and frmMenuImpostazioni. The comment says a workspace that is not part of the program yet stays null, which disables its button on the start screen. The client window now exists, with its card display, typing rules and guide, so the null slot should become that window. Forms has to include its header, build it with make alongside the other forms, and pass it in the middle position. I am keeping the order of the setDestinations list as it is, because each slot probably maps to one fixed button.

The guide book test should then click the new window's cmdGuida between the database and settings topics. It should expect "Anagrafica Clienti." in that position, which pins both that the window is built and that its topic is registered. The new window includes TfrmAllegaCartella, TfrmCodFisc and TfrmPartitaIva, all of which Forms already builds. I still need to check whether it looks those up through Forms, so the order of the make calls may matter.